A lazily read image's patch binding currently owns a shared pointer to the scanned file. So the session's record of an image keeps that scan alive for as long as the record lasts. The binding also duplicates something the image already records for itself: which scan its stored pixels come from. When a rewrite changes an image's array type or shape, the record should hold no binding at all. A stale one that names no file is not wanted. The rest of the record must stay intact. Bindings should carry only the HDU index, the generation and the patch target.

Right now `PatchBinding` holds a `std::shared_ptr<const FitsFile>` along with `hdu_index`, `generation` and the optional target. Both `patch_binding` overloads take the pointer by value and check it for null before reading `len()`, `spans` or `header()`. After a rewrite stores an image's array in another type or shape, `drop_file` resets `binding->file` but keeps the binding itself. That is odd: the record keeps a stale binding that points nowhere, and the file lifetime that the session pins is just a side effect of the binding. The image already knows which scan it reads from. The section-reading code on the other side is probably moving toward passing an explicit place or source.

I'll remove the `file` member. The builders will take `const FitsFile&`, read what they need and keep nothing. That also makes the null checks unnecessary, leaving only the `index < file.len()` bound, and an out-of-range index still produces a binding with no target. An unparseable header still returns a binding with no target. I'll replace `drop_file` with `unbind`, which resets the whole optional binding so that `binding(image)` returns nothing. I considered keeping `drop_file` under its old meaning, but with no file left in the binding there is nothing for it to drop.

Every caller that constructs a binding with a pointer as its first field has to change. Every call site of `drop_file` also needs a look, because callers that later check `binding->file` to decide whether a patch can go to disk now have to test whether a binding exists at all. The tests should check three things. After `unbind`, `binding` is empty while `saved` is unchanged. The image stays among the holders. In the many-images sweep, the thing whose use count shows the sweep releasing dead records is now the held stamp, not the scan.